In the recording viewer, each entry in the list of limit exceedances should begin with a plain wall-clock time to the second. When the list is too narrow for the full description, hovering an entry should show the whole exceedance text.

Right now showExceedances builds each entry from clockText(start, e.startSeconds), two spaces, then exceedanceLine(e). I haven't settled whether clockText's output suits a compact list; it probably serves the cursor readout and may carry more than the list needs. I want a plain HH:mm:ss stamp, so I add the offset to the recording's start directly. I turn seconds into milliseconds with std::llround so a start like 9.5 lands on the right millisecond and is not truncated. The stamp then follows whatever time spec start already has. The list is often narrow beside the chart, so I also put exceedanceLine(e) in each item's tooltip.

The item I just added is the last one, so I reach it through item(count() - 1). The QSignalBlocker stays, so filling the list still emits no selection signals. The "None beyond the limits" placeholder gets no tooltip. A test should check the entry count and that the alarm entry's text contains "RPM ALARM". If it is cheap, it could also check the tooltip text and the time prefix.